When I create a new site in the editor, the domain list starts empty and I have to type a domain and pick a port myself. The first domain should fill itself from the site name, as name.localhost on a port no other site uses. It should follow the name until I edit or delete that row, so a new site is usable straight away.

The editor test helper only offers add_domain, which appends a row and sets its domain, port and https checkbox. The dialog now wants row 0 to follow the name, so both it and the tests need a way to overwrite the first row rather than stack new ones. Otherwise the end-to-end helper that types "demo" and then adds "demo.test" would end up with two rows. I'll add set_first_domain. If the table is empty it falls back to add_domain. If not, it rewrites the item texts of row 0 and sets the checkbox in the cell widget, the same way add_domain reaches it.

That end-to-end flow should then expect demo.localhost in the list. It is worth a look whether setting row 0's text through the helper also trips the dialog's itemChanged handler. That handler stops the name from driving the domain, which is harmless here. Dialog tests should pin down several things: the slug from the name, a port above the one that is taken, the fallback to site<id> for an empty or non-Latin name, the user's edit surviving, and a deleted row not coming back.